When `to-karaoke` is given only some of the information options, each line the user did not type should still come from the song. The current check only covers `--title`. We also need confidence that `--artist` alone keeps the song's language and title and replaces just the singer line, and the check should not depend on how a song with repeated tags is read.

The `tagged.mid` fixture that `MakeSongs` writes carries `@LDEUT @TLied @TSinger` followed by a second set, `@LFREN @TOther`. The only case on it runs `--title Song` and expects `=@LDEUT @TSong @TSinger `. That covers one half of the mixing rule: a typed title plus the song's language and artist. It says nothing about the opposite mix, where the artist is typed and the title must survive from the song. The trailing `@LFREN @TOther` also ties the case to how repeated language and text tags are resolved. That is a separate question, and it probably deserves its own test rather than hiding inside this one.

I am trimming the fixture to a single `@LDEUT @TLied @TSinger` set and switching the case to `--artist Me`, expecting `=@LDEUT @TLied @TMe `. The test then pins three things: the language comes from the song, the song's title is kept, and only the artist line is replaced. Before I change it, I still need to check whether any other test reads `tagged.mid` and relies on the French tags. If one does, it should get a separate fixture so it keeps that input. The other `lines` cases stay as they are.